The check that decides whether an error message is one the program is meant to give has fallen behind the formula engine. Unreadable formulas now get messages that give a reason and then say where reading stopped. There are also new refusals: a P below the formula's applicable range, an unusable intensity q, and a type code with no lg/ln. All of these would be flagged as unexpected, while the retired "Unbalanced stack or queue operation" text still counts as known. The check should accept exactly what the program can now say.

Today IsDefinedMessage accepts a message in three ways. The message can equal one of a fixed list of texts, which includes TFormula::UnknownOperandMessage and UnbalancedMessage. It can be the "is not a valid floating point value" form. Or it can match one regular expression for the calculation's refusals, which covers a zero denominator, a denominator (t+b) not above 0, P not above 0 and t not above 0. The new recursive-descent reader no longer has a stack to unbalance. It builds reading errors through PositionMessage in the form "reason：“text”第n个字符“c”". Since the text and position vary, whole-string equality cannot match them.

So I split the reasons into their own list: unknown operand, missing operand, missing operator, unclosed bracket, unopened bracket and too deep. A message counts as a reading error if it starts with one of these reasons followed by "：“". I keep the reasons as the TFormula constants and do not write them into the regex, so a changed wording cannot drift apart from the check. InvalidExpressionMessage stays a whole-message match because the reader still throws it bare for an empty text. UnknownOperandMessage now needs the position form. Whether anything still throws it bare needs a look.

I extend the refusal regex with three alternatives. One is "暴雨强度q=…" after the P/t prefix. Another is "低于公式的适用范围…" after "重现期P=…年". The third is "公式类型代码N没有指定对数lg或ln", with an optional minus sign on N. Tests should accept one message of each reading-error reason with a position, and each new refusal. They should reject the old Unbalanced text and a bare reason with nothing after it.